The conversion run converts a fixed set of rows, chosen when the batch starts. It walks that list in order and ends once the list is done. The new batch mode reads (probes) each file and wants it to convert as soon as its row is listed, while other files are still being read. It may also add files from a watched folder while a batch runs. So rows must be able to join a batch that is already running, count in its bars and its end, and keep the batch alive until more are known to be coming.

A batch started by the tool rather than by a user should end quietly, with no end message and no end-of-batch choice. Stop must leave the rows that have not started waiting for the next Start, so they do not spill into another batch. Outputs must not take the paths of inputs that are about to be listed. The batch mode also needs to set how long an engine may stall before it is stopped.

Today the run keeps m_batchRows, fixed when RunConversion is called, plus an index m_nextRow into it. startTask takes the next entry from that list. A batch is therefore a snapshot: nothing can be added once it runs, and the end comes when m_nextRow and the running jobs are both done. The batch mode wants files to convert as each probe lists its row, and a watch adds rows later still. A snapshot cannot serve either case.

I make the task list itself the queue. A row waits while its caption item carries TaskListModel::QueuedRole. RunConversion marks the rows asked for. join() marks more rows, appends them to m_batchRows, and adds to m_rowCount and m_totalSecs so the bars and the end count them. I could have kept m_nextRow and appended to m_batchRows instead. But rows move, get removed and get sorted in the list, and an index into a private list would go stale. A flag on the row travels with it. The order also becomes list order rather than asked order, which the header now says.

Scanning the whole model each time a job ends would be wasteful. So m_scanFrom records that no row before it waits. nextQueued() advances it, and setQueued lowers it when an earlier row is marked. Any insert above it, removal, move, layout change or reset sends it back to 0. That is coarse but always correct.

A batch whose rows are all over must not end if the batch mode is still probing, so holdOpen(true) keeps it running and holdOpen(false) calls proceed() to let it finish. A held-open batch of zero rows has to stay Running, or the first join would be refused. join returns false unless the run is Running, so it is refused while idle or stopping. The quiet flag skips the end message and the end-of-batch choice. reserveInputs keeps output naming from taking the paths of files about to be listed. Rows inserted while not idle have their input given to m_naming.takeInput as they appear. Stop must clear the queue (clearQueue), so that rows left waiting are not picked up by the next batch's scan. They simply wait for a Start. setStallMs passes the stall limit through to each ConversionJob's order, with ConversionJob::DefaultStallMs as the default.

Launches also need care. If several rows wait and the limit is above 1, I start no engine while another is still launching (AnyLaunching). That way an engine that cannot start ends the batch before the next one launches, as it did before.

The test should pin down several things. A quiet batch held open with no rows stays Running. Rows joined one after another complete without the run finishing, and it finishes once held open is let go. endedBatches holds both rows and the total bar reaches 100. No message appears, and join fails when idle. Then stopping during the first of three rows leaves the others no longer queued, and a later Start of one of them converts it alone. The command-line texts shown should name each output by its own path rather than the work file's; that existing expectation probably needs updating alongside.